A result grid shows only the rows it has read so far, a batch at a time. Users cannot learn how many rows the whole result holds, and they cannot save the result to a file. What they want is a count of the whole current result and a CSV export of it. The export should look like the grid (UTF-8, with a title row). Both must work on results of millions of rows without keeping them all in memory or freezing the window. Both need a way to cancel, and a cancelled or failed export must leave no file behind.

The model already reads a result in keyset batches. `readBatch(forward, from, skip)` starts from a set of order values, skips the first `skip` rows that hold exactly those values, and returns up to `batchSize_` rows. Along the way it writes into `endBelow_` or `startAbove_`, depending on `forward`, through a reference it binds internally. So every batch read marks the grid's own edge state. That works while the grid is the only reader. A count or export that walks the whole result through the same code would then reset `endBelow_` under the grid, and the grid would stop or restart fetching wrongly.

I want to reuse the same batched, tie-aware reading for a full walk, without touching the rows shown. The clean cut is to have the caller pass in the end flag. `readBatch` gains a `bool& ends` parameter. `reload`, `reloadAt` and `fetch` pass `endBelow_` or `startAbove_` explicitly, as before, so their behaviour stays the same. A walk passes its own flag. I could copy the reading loop into a separate walker, but that would duplicate the null-run handling and the engine-specific null ordering. Threading the flag through keeps one implementation.

The walk needs its own cursor: the order values of the last row taken, how many rows with exactly those values it has taken (the `skip` for the next batch), a running row count, and whether it ended. That goes in a public `WalkPosition`. `walkOn` reads one forward batch from that position and hands each row to a callback without caching it. It then advances `last` and `ties`: if a row's values equal the previous `last`, the tie count goes up, otherwise it resets to 1 with new values. The caller drives one call per event-loop turn, so the UI stays responsive and Cancel can be noticed. On the first call there are no `last` values yet, so `readBatch` starts from the beginning in the right null order. If the source has not been prepared yet, `walkOn` prepares it. An empty batch, or `readBatch` reporting the end, sets `ended`, and a later call then does nothing. Errors propagate as `DbError` for the UI to report.

The export has to match what the grid displays, so I also add `displayText(row, column)`. It maps the grid column to a field through the cache's field index and formats the value with `columnData` in the display role. A missing field falls back to an empty `QVariant`.

The UI side lives in a new actions module. It adds "统计条数(&N)" and "导出CSV(&E)..." after the copy action, so the grid carries three actions. It also installs a save-file chooser that tests can replace. Tests should check the count message against the known 152-row history result. They should check that cancelling the progress dialog leaves no file. They should check that a completed export writes every row with a title row, in the text the grid shows. They should also check that the grid's own row count and fetching are not disturbed by a walk.